Drawing RLE pictures is slower than it should be. Run-length fills are short, typically well under 127 pixels, and each one goes through a general memset call whose start-up cost outweighs the few bytes it writes. Picture decoding should fill these runs faster, with identical pixel output, so that screens with many images redraw more quickly.

In DrawImage, a literal span is copied with std::memcpy and a repeated span is filled with std::memset(line + x, *p, shown). Runs are bounded at 127 pixels, and most are much shorter. memset probably picks a string-store or similar bulk path, and its setup dominates at these sizes. I'll write a small local fill helper that splats the byte into a 64-bit word and stores it with memcpy every 8 bytes. A final store starts exactly at p + n - 8 and may overlap the previous one, so there is no scalar tail loop. For 4 to 7 bytes I use the same overlapping trick with a 32-bit word. Below 4 bytes a byte loop is enough. Going through memcpy keeps the stores free of alignment and aliasing issues.

The edge cases are the boundaries. The word loop condition i + 8 < n must never write past n: at n == 8 it skips the loop and only the final store runs. Exactly 4 and 3 bytes need the same care. A zero-length call never happens, because the caller already guards on shown. Tests should compare the output against memset for every n from 0 to 127 and for unaligned starts, and confirm no byte past n changes.